When a recording is stopped while one batch is still being refused by the store, the stop's drain gets stuck on it. The batch that gets its final refusal during the stop is dropped, but every batch queued behind it on disk is then left unsent. That loses frames that the store would have accepted. The drain should treat a batch that is dropped after its last refusal as done and carry on sending the batches behind it within the same stop. The frame accounting must still balance, and no recovered session should be left over.

Right now the stop flush drain in TickStopFlush goes on only while SucceededUploads has grown since SucceededAtLastDrainDispatch. Only FinishUpload's success path bumps that counter. DropRefusedBatch drops a batch after its MaxRefusalsPerBatch refusals, notes the frames as dropped under "refused", and journals the batch as finished. It does not touch the counter. So if the third refusal lands in the drain, the drain reads it as a failed upload and ends, and the pending batches behind it stay behind.

I'll rename the counter to SettledUploads, and SettledAtLastDrainDispatch to match. A settled upload is one whose batch is done with: either the store took it, or it was dropped after its last refusal. In DropRefusedBatch I'll count the drop as settled only while RefusedBatchesInARow is still below MaxRefusedBatchesInARow. Once the store has refused that many batches in a row, the problem is the store and not one object, so the drain should stop as before. The existing capture-stopping branch stays under that else, still gated on IsCaptureRunning. I could have counted every drop as settled, but that would let a drain keep feeding batches into a store that refuses everything. Keying off the same in-a-row limit keeps the two behaviours consistent. The comments on the drain and on the counter need updating to say "neither landed nor had its batch dropped".

The test should refuse objects ending with the next batch sequence. It waits for two "upload failed" log lines and at least two pending batches, then stops with a summary. It should check that the log shows "refused 3 times" for that sequence, which proves the third refusal came during the stop. It should check that at least one more object arrives after the stop. FramesCaptured should equal FramesUploaded plus the "refused" drops. It should also check that no recovered sessions remain and that the frame ledger balances.